When choosing a font or generating a package goes wrong, the window shows only a bare failure message. It does not say why, and anyone driving the window, such as tests or the command line, cannot tell success from failure from a cancelled dialog. Only generation keeps an error string, and only as text.

Both actions should report what came of them, and a failure should show the reason under the message. The previews should draw the chosen font from the window's own copy of it, and that font should be released when the window closes. Cancelling the save dialog should leave nothing staged behind.

Right now `OnSelectFontClicked` and `OnGeneratePackageClicked` return void. The only trace of a failed generation is `lastError_`, a QString read through `lastError()`. Choosing a bad font shows "失败啊" with no detail, so a test cannot check the reason, and a caller cannot tell a cancelled dialog from an error. I want both handlers to return an `Outcome` that separates a cancellation, which returns `Outcome::Kind::Cancelled`, from success and failure. A private `fail(why)` helper shows the usual message with the reason as its detail, so every failure path reports the same way. Once the outcome carries the reason, `lastError_` is redundant and goes. Callers of `lastError()` still need a look, probably the command-line path.

For the previews I want a private copy of the chosen font, registered with QFontDatabase. The window owns the folder through a `std::unique_ptr<PrivateFolder>`, forward-declared, with `<memory>` included. It keeps the font id and family, and exposes the family through `previewFamily()`, which stays empty until a font is shown. The destructor is already out of line. It must now remove the application font when `previewFontId_` is set, and choosing another font probably needs to drop the previous one the same way. Scrolling the small preview back to its start gets its own helper.

The size box is an editable QComboBox whose line edit is filtered through `eventFilter` so that Return or Enter never applies a typed size. I am moving that rule into a `SizeList` widget with an `itemPicked` signal, so the window no longer needs `eventFilter`. Tests should pin down these points: a cancelled save returns Cancelled and shows no message; a failed font choice puts the file name in the message detail; `previewFamily()` is empty before a font is chosen.